The hub's Wine tests reach the "no foot controller found" ending twice: once with controllers of the wrong usage or product, and once with no controllers and /NOXINPUT. Each run costs a full hub start and a message-box wait. I want one test that covers this ending without losing coverage.

Today `NoFootControllerTellsFeederAndUser` starts the hub with "wrong-usage,wrong-product" and calls `expect_shutdown_box_and_exit(not_found)`. `NoxinputScansWmiAndSecondHubCannotBindItsPort` starts with "none" and /NOXINPUT. It waits up to 90s for the `not_found` box and then checks that a second copy ends with 1 because it cannot bind the listening port. Both tests end in the same `not_found` outcome. The only thing the first test adds is that the hub passes over controllers of the wrong usage or product. I believe the session's first case already feeds such controllers and still finds the right one, so that behaviour stays pinned there. I still need to confirm that case covers it.

So I drop the first test and rename the second to `NoFootControllerTellsFeederAndUserAndASecondHubCannotBind`. I also leave a comment saying where the wrong usage and product case is covered. I prefer this to a parameterised test because a parameterised test would still pay for two hub starts.

One thing needs a look. The dropped test went through `expect_shutdown_box_and_exit`, which probably also checks that the feeder is told and that the process exits. The rest of the merged test must check both of those, or the name overstates what it covers.

At the same time, the harness stops starting its own Xvfb. It now runs on the display the test has, under xvfb-run, so `DISPLAY` is no longer set and `spawn` loses its `keep` descriptor. The header and main comments need to say this.